When an item is cancelled while its compiled object is being handed to the hook, the copy written into the session's temporary work folder can stay behind. The cancellation's clean-up may already have run before that file existed. A cancelled item should leave no object behind.

Today recordOutcome, after giving the object to the hook, only sets a failing exit code if giving it failed. It then applies the Succeed or Fail event to the item whatever happened in the meantime. A cancellation that arrives while the hook copy is being written probably runs its own removal of the job's files first. Then giveObjectToHook writes the copy afterwards, and nothing removes it. I add removeObjectGiven, which, when there is a privateCopy, removes the file at its hookObjectPath below builder.getTemporaryWorkPath(). I call it from recordOutcome when cancelled() is true, then return without applying a state event, since the cancellation owns the item's state. Making the cancellation path wait for the hook write is more coupling than a re-check at the point where the file is written.

One edge case is an item with no private copy, where there is nothing to remove. The header needs the declaration. A test should cancel during the handover and check that no object remains under the temporary work path and that the item is not marked succeeded.